Scripted UI runs can't choose which participant rows are selected in the main window's grid. Commands that act on the selection, such as printing certificates for the selected participants, can't be tested end to end. A script needs a way to make one grid row the current and only selected row, or to clear the selection.

frmSerienwertung can already report the grid's current row, its row count and how many rows are selected through its view's selection model, but nothing sets the selection. The certificate commands are being wired into dispatch, and mnuSelTN works on selected participants, so a script step "select n" needs a method on the window to call. I'm adding selectGridRow(int row), 0-based in the grid's order, because that matches gridCurrentRow. The script step validates its 1-based input and subtracts one, so passing 0 there clears.

In the method I go through the selection model rather than the view's own setCurrentIndex. That way I can pass ClearAndSelect | Rows, which makes the row both current and the only selection, with whole-row semantics, and gridSelectedRowCount then reports 1. If there is no selection model, the method does nothing. A row outside 0..gridRowCount()-1 calls clear(), which also resets the current index. A test should check the current row, a selected count of 1 after selecting, and 0 after clearing.